Several MQTT tests each repeat the same block that calls IOT_SetupConnInfo for the fixture's device and copies host, port, client id, username, password and public key into the client init parameters. This duplication should live once in the shared test support, so every test fills identity the same way.

Right now the concurrency test, the ConnectClient helper and the thing-model fixture's Construct each fetch the fixture device, call IOT_SetupConnInfo with its product key, device name and secret, cast the result to zenq_conn_info_t, and copy six fields into zenq_mqtt_init_params_t. The copies are identical. They differ only in how they react to failure: one asserts and the others return nullptr. I'll add a helper next to BrokerFixture in the testing namespace. It takes the TestDevice and a params pointer and returns bool, so both failure styles still fit. I'm not making it build the whole params struct, because timeouts, buffer sizes and the event handler differ per caller and should stay with them.

The header needs tessera_mqtt.h for the params type. Each caller still zero-initialises params before the call. A test should check that on success the copied fields equal the conn info, and that a failing IOT_SetupConnInfo yields false.